The swarm's event stream carries connection, listen-address and request/response events, but nothing from peer discovery. When a discovery mechanism finds peers or sees them expire, the application has no way to learn about it through the same stream it already consumes. We want discovery results, meaning newly found (peer, address) pairs and expired ones, to reach that stream as ordinary events, with the peer list passed through intact and in the order it arrived. This lets consumers react to discovery without a second notification path.

The test helper Node records a variant of event types from the swarm's stream: ConnectionEstablished, ConnectionClosed, NewListenAddr, OutgoingConnectionError, ResponseReceived, RequestFailed and ResponseFailed. Inbound requests are left out because the channel is move-only. The swarm probably gains Discovered and Expired event types, each carrying a vector of (PeerId, Multiaddr) pairs, and coroutine entry points inject_discovered and inject_expired that a discovery source awaits to push results in. The recorder's variant has to grow to include both new types. Otherwise wait_count and all cannot see them. Whatever dispatch pump uses to route events into the variant probably needs a look as well.

I keep discovery on the existing event stream rather than adding a separate callback or queue. Consumers already pump that stream, and ordering comes free: an expiry injected after a discovery must not overtake it. I make the injection awaitable so a discovery backend can run on its own strand and hand results over through the swarm's executor without touching swarm internals off-thread. The peer vectors are moved in, so the test copies its local list before each call.

The test needs no network at all. It builds one peer id from a freshly generated keypair and one parsed address. A coroutine on the runtime's io_context awaits inject_discovered and then inject_expired, and the test waits on it through use_future with a 5s bound, which is why the use_future header comes in. The test then waits for one Expired event. Since Discovered was injected first, it must already be recorded by then. The test checks exactly one Discovered and asserts that both events' peers equal the original list. That pins down both the ordering and the contents.